The slab and pavement programs reject inputs that the editor treats as valid, and some of their error messages are vague. BRUNTOLA stops on any damage code (NDAMA) other than 0–3. The editor, though, accepts any whole number from -32768 to 32767: 1 or 3 selects the PCA criteria, and any other non-zero code selects the fatigue coefficients. Only non-whole or out-of-range values should stop the run, and the message should explain the codes. The displacement limit (FMAX) message says "at least 0" when the limit must be above 0. When MORVELIN data end early, the message should name the value it expected.

Today BRUNTOLA's problem setup stops whenever NDAMA is not exactly 0, 1, 2 or 3, with the message "SHOULD BE 0, 1, 2 OR 3". That rejects data sets the editor writes without complaint. The editor holds NDAMA as a whole number from -32768 to 32767. Within that range, 0 means no damage analysis, 1 or 3 means the PCA criteria, and anything else means the fatigue coefficients F1 and F2. A file carrying NDAMA 5 is therefore a legitimate fatigue run, and stopping on it is wrong.

I want the stop to depend only on whether the value is a whole number the editor can hold. After that check the run should work with the code the value stands for. The report should still echo the value as typed, with "(TAKEN AS 2)" when it differs from the code used. I am keeping the typed value alongside the mapped one so the echo stays faithful. I considered widening the old list of accepted codes, but that would just move the arbitrary cut-off. The editor's rule is the real contract, so the message spells that rule out in full: "A WHOLE NUMBER FROM -32768 TO 32767 (0 NONE, 1 OR 3 THE PCA CRITERIA, ANY OTHER THE FATIGUE COEFFICIENTS F1 AND F2)".

The tests that used NDAMA 5 as a failure can no longer fail on it. The parsed-code case gets 40000, above the top of the range. The input-stop case gets .5, a non-whole value. Between them the two cases cover both ways a value can fall outside what the editor holds. I still need to check that -32768 and 32767 themselves pass, and that NDAMA values like 2 or 5 reach the fatigue path. That probably belongs in the analysis tests rather than here. MORVELIN's own NDAMA message only gains an explanation; its accepted codes stay 0, 1 or 2.

The displacement limit is the second fix. The iteration stops once the check node moves past FMAX, so a limit of 0 halts it on the first pass and the user gets blamed for the number of nodes. Zero must be rejected, yet the old message said "AT LEAST 0 IN." I am dropping the late check made just after storage planning, where it only ran when ISOLVE was 0. The message should read "ABOVE 0 IN.", and the negative case now pins that wording. Where the check ends up, and whether it still skips direct solutions, is something I need to confirm in the input validation. The existing case with -1E+308 remains a good probe because it is far below any sensible limit.

Third, a truncated data file currently ends with ", where more data were expected." For MORVELIN the reader knows which item of which record it was reading, so the message can say ", where XPT 3 of record (20) was expected." The cross-program output-files test asserts that a data error leaves the earlier report and graph untouched, and it already cuts each program's input short. It must now expect the named form for MORVELIN and the generic form for the other programs. The MORVELIN run test that cuts the file after record (16) changes in the same way, to "RC 2 of record (17)".

In short, the tests should pin down three things. NDAMA stops only when the value is not a whole number from -32768 to 32767, and the stop text explains the mapping. The FMAX message says "ABOVE 0". The MORVELIN end-of-data message names the missing value, while the other programs keep the generic wording and the earlier files stay as they were.